Several test files each carry their own copy of the same small helpers: one that turns a six-by-six deal written as text rows into the settiles/resettiles payload, one that turns rows into a Board, and the few lines that save a window grab as a PNG when QUENZAR_SHOTS names a folder. The copies can drift apart, and each new test that needs a deal or a screenshot has to paste them again. These tests should instead use one shared way to describe a deal and save screenshots, with no change in what they send to the chat or which images they write.

This test file defines its deal as an array of six C strings, top row first, and keeps its own helpers in an anonymous namespace. `dealOf` walks x outer and y inner and builds "x+y+c" triples joined by "+". `boardOf` maps '.' to `tilecode::cleared` and digits to their values. The keyboard-cursor test reads `QUENZAR_SHOTS`, makes the folder and saves `chat->grab()` as board-keyboard-cursor.png. Another test file also calls `dealOf(Deal)` for a resettiles dispatch, so the helper probably exists there too, or that file depends on a copy.

I want a shared board header with a `dealCells` function that takes the rows as a `QStringList`, and a shared screenshot header with `saveShot(widget, name)` that holds the environment check, the mkpath and the save. Then `Deal` here becomes a `QStringList` of the same rows, the setup dispatch calls `dealCells(Deal)`, and the cursor test calls `saveShot(*chat, "board-keyboard-cursor")`. I could keep the `std::array` form and only move `dealOf`, but `QStringList` fits Qt test code and indexes just as easily. The blast test's lookup changes from subtracting '0' to `QChar::digitValue()`, which gives the same number for digits. Those cells are probably always digits, but that needs a check.

`dealCells` has to match `dealOf` exactly: the same x-then-y order, the same '+' separators with no leading one, and a '.' passed through as the raw character, since `dealOf` did not translate it. If the order or separators change, the setup will quietly set the wrong tiles. `saveShot` has to do nothing when the variable is empty or the folder cannot be made, and it has to keep appending ".png" to the name. After the move, `boardOf` has no use in this file, unless the rest of it still calls it. I need to check that, and I need to check whether the `QDir` include is still needed here. The other test file must drop its own `dealOf` and include the shared header.

The existing tests already cover the result: if the payload changes, the cursor and blast tests stop finding the expected tiles. A small test on `dealCells` for a two-row sample would still be worth adding, to fix the exact string format.